The printer simulator has no way to reach the printer's boot area. A host that sends the boot request gets no answer, and any bytes it sends after that are read as ordinary commands. The simulator should answer the boot request and hand the rest of the session to the boot area. Like the real printer, it should listen to a host that is asking for the boot area whatever handshake that host uses, as long as the speed and stop bits match.

Right now CSimProtocol::Feed appends incoming bytes to m_pending and matches them against the m_commands table. ESC 'B' 'O' 'O' 'T' is not in that table, so it probably ends up counted in m_ignored. I'll add it as a command with no argument bytes that calls Begin on a CSimBootArea member, which lets the boot area put its reply in out.reply. Once the boot area is active, Feed's loop has to give it the pending bytes before any command matching. It takes however many bytes the boot area says it used, erases them, and goes around again. The boot area writes into out.reply and out.commands itself. I need to check that the boot area's Feed always uses at least one byte when input is waiting, or the loop never ends.

Line checking also needs work. Today JudgeHostLine treats any difference in stop bits or handshake as WrongFraming, so a host with the wrong handshake never gets to the protocol. I'll give it an anyHandshake flag, defaulting to false, that relaxes only the handshake comparison. Speed and stop bits must still match. ListensToAnyHandshake returns true while the boot area is active. It also returns true when the next bytes start with ESC and either stop there or have 'B' second, because a request split across reads must still get through. Tests should cover the boot request with a mismatched handshake, wrong stop bits being rejected as before, and a request arriving in pieces.